Several designer windows still cut off their titles, even though some dialogs already widen to show the whole title. A message box with a short text but a long title ends up narrower than its title. The script editor, whose title names the script's owner, can do the same. Dialogs reached from a section's script box, the connection builder, Source Safe settings, and the group and section property dialogs of a group with a long name are not checked at all. Every dialog the designer opens should be wide enough to show its whole title, including titles that change while the window is open.

The desktop test `titlesShowWhole` opens a copy of the products example as front.vor and clicks the body band. It sends the first key to the main window and the rest to whatever has focus, then waits for a window with the expected title and checks it. It covers three cases: the Insert Group input box, the Delete Group message box and the parameter definition dialog. Its rows are plain key lists, so it cannot reach a dialog that needs a click, such as the Pre Script box in a section dialog or the connection button in the report dialog. It also always starts from the body band.

The gap I care about most is the message box. Qt's QMessageBox fixes its size to its text inside its own showEvent. The title-fitting filter reacts to Show and WindowTitleChange, so it probably widens the box and then loses that width when the box resizes itself. ShowToParent arrives after the window's showEvent, so fitting again on it keeps the width. I would rather hook that event than subclass QMessageBox, because the filter already handles every dialog the same way. The standard ask box and the script editor must also opt in to fitting. A unit test in the dialog kit tests can pin the message box case directly: a long title and the text "Done." The box must be at least as wide as the title needs after showing, and still after the title grows while shown.

For the desktop test, I change each row to a starting band plus a list of steps. A plain step is still a key. A step starting with "@" is a click: "@script" left-clicks the script box of the "MAIN Body Properties" dialog, "@script-menu" right-clicks it to open the box's own menu, and any other "@" text clicks a button by its caption. This covers Goto Line and Find via ctrl+g and ctrl+f in the Pre Script box, Add Variable via the context menu and Up, Return, and Build Connection String via the "···" button. I find the script box through the accessibility tree. It is the text object on the current tab at least 200 wide and 100 tall, since the dialog's other text boxes are single lines or sit on tabs that are not shown. I wait for it, and a failure message lists the open window titles.

Long titles also come from data. I rewrite the Category group's name in the copied file to "CategoryWeights", meant to be as long as a group name may be. That gives the group properties row "VorGroup (CategoryWeights) Properties" and the section properties row "CategoryWeights Header Properties", both starting from that header band. Insert Query Fields needs the report's database, so I copy example.sqlite next to front.vor and check that the copy succeeds.

There are some edge cases. Source Safe > Configuration either shows its settings dialog or says there is no source control under that dialog's title. Either way, a window titled "Source Safe Settings" should appear, which is why the report must be saved first. The steps after the first wait 500 ms so the target window can appear, and the parameter list needs that before its Add.

The test should pin that each of these windows comes up under its exact title and passes the same whole-title check the existing rows already use. Clicking the band for each row also matters, because Delete Group on the body is what produces the "cannot" message box.